Wave effects that move every frame are slow to show. Each render flags nearly every row as possibly changed, and the shown-frame tracker then compares each of those rows byte by byte against its stored copy and copies it again before deciding to paint it. For a moving wave that work is almost always wasted. A render should be able to say that it moved rows, and those rows should be painted without the compare. The tracker must still stay correct afterwards: a later render that only asks for a compare must not treat those rows as already shown.

Today `rowsToPaint` takes a plain per-row byte, `mayHaveChanged`, where nonzero means "compare me". For each flagged row, or every row on a whole paint, it runs `sameBytes` against `shown_` unless the paint is whole, skips the row if the bytes match, and otherwise does a `memcpy` into `shown_` and merges the row into `rows_`. A null pointer means every row is compared. The cost is two full-row passes for each flagged row, which is about the whole frame when a wave is moving.

I want the flag byte to carry three meanings: kept, may differ, and moved. They go in a small shared header so the frame's `commit`/`withFrame` comments, the step test and the tracker all use the same names. A row flagged exactly as moved gets painted with no compare and no copy. That leaves its copy in `shown_` old, so I add a per-row `stale_` vector, sized and zeroed along with `shown_` on a resize. A later pass that reaches a stale row, either because it is flagged may-differ or because it is stale, must copy and paint it without trusting the compare, and then clear the stale mark. A row flagged both moved and may-differ is not exactly "moved", so it goes down the compare path. That is the cautious choice when two renders' flags gather. Kept rows are still skipped unless the paint is whole. I pull the range-merging out into a `paint(top)` helper because both branches need it now. A null `flags` pointer now behaves as may-differ for every row.

I considered dropping `shown_` updates altogether for moved renders. But then a render that later stops moving and only flags may-differ would compare against stale bytes and might skip a row it needs to paint. The stale bit costs one byte a row and keeps that case right.

The tests should pin down several things. Moved rows are painted even when they came out unchanged. A combined moved and may-differ row that is unchanged is not painted. A row that was painted unchecked and then set back to its old content is painted again on the next compare request, and after that it compares normally. A `forget` followed by a whole paint brings a moved row's copy up to date, so a following compare finds nothing to paint. The step test's flag counting has to count anything other than kept. The renders that should start flagging moved rows still need a look.